Directory paths that enter the backup model keep whatever form they were typed, dropped or read in, so "/home//anna/./" and "/home/anna/" count as different folders. I want every destination and source path stored in one clean form: no empty or "." components, always a trailing "/". Then the same folder always compares equal. ".." must stay as written, and Windows drive paths must pass through unchanged.

Right now cBackUpDirectory's constructor moves the given string straight into Path. The only promise is the comment saying it is an absolute path ending with "/". Nothing enforces that, so duplicate slashes and "." segments reach the model. I'll add a free function, CleanDirectoryPath, and call it from the constructor. That way every destination and source goes through one place, whichever way it is created, and callers don't each normalise on their own. The UI helper WithTrailingSlash in the directory tree should call it too, so its comparisons use the model's form. It probably keeps its own slash check for non-absolute input.

Edge cases: I won't resolve "..", because the engine refuses it where it would leave a folder, and collapsing it would quietly point somewhere else. "/" stays "/". A path that doesn't start with "/", such as "C:\Daten\", comes back untouched. A test should go through the destination constructor and pin all of these cases: a missing trailing slash, doubled slashes, "." including a trailing ".", the ".." case, root, and the drive path.